Printing the calibration sheet gives back nothing today, so the caller cannot tell which printer queue, job or PDF file the sheet went to. Every print path should answer where its job went. The single print and the batch print should do so too, so a journal or tool can report the job the same way for all of them.

Right now CalibrationSheet::print copies the shipment and fixes Label_dpix and Label_dpiy from the printer's effective resolution. It draws the sheet, aborts the job if drawing throws, calls endDoc, and returns void. PrintCommand::run and BatchPrint::run are both becoming PrintedJob producers. BatchPrint::run holds a TNkPrinter::ListHold for the whole job so the printer list it reads stays the same view until the answer is built. The sheet should follow that pattern. I hold a ListHold at the top of print, and after endDoc I return PrintedJob::of(printer, {}).

The slip list is empty because a calibration sheet is no slip and must never reach the journal as one. The header comment has to say this, and it needs to include print/PrintedJob.h. If drawing fails, the job is aborted and the exception is rethrown, so no job is returned. Callers that ignored the void result probably still compile. A test should check that the returned job names the selected printer and has no slips.